When the encrypt command's input file is already held open by another stream in the same program, the command should fail with the usual "ファイルのオープンに失敗しました。" message naming that file. It should exit with 2 and leave the output untouched, and a test should cover this.

The test FileAndKeyErrorsExitWithTwoAndLeaveTheOutputAlone runs a table of error cases against the tool. It checks each message and exit code, and that Entries() is unchanged afterwards. Today it covers a folder given as input, a missing output directory, and encrypting a file onto itself. It does not cover an input that some other part of the program already holds open. That case should produce the open-failure message with the input path, the same as the folder case. I probably need to confirm that orlo::FileReadStream opens files so that a second reader is refused, and that the encrypt path reports that refusal as an open failure rather than a read error.

For the test, I write held.rtf with the Rtf content and keep an orlo::FileReadStream on it for the whole loop. I do both before taking the Entries() snapshot, so held.rtf counts as existing state and new.atx2 must not appear. The case should pin down exit code 2, the exact message text with P("held.rtf"), and that no partial output is left behind.